The timing harness measures set-up and redraw for the existing topic windows, including the hardware raster and disc read-out ticks. It says nothing about the new data structures topic. Its worst case is a sort of the longest list, 25 values with up to 300 interchanges. That redraw should be timed the same way, over many rounds, and reported as a median and a worst time, so that slow sort drawing shows up.

The harness main already runs timed loops. Each one starts a QElapsedTimer, does the work, calls rasterise on the window and pushes elapsedMs into a vector. At the end it prints a median and a worst time through stats. I can add a loop for the sort, placed after the existing loops and before getrusage, so the peak-memory figure also covers it. The setup gets the DataStructures singleton, puts its sub-topic slot in Shared.SubTopic to 0, runs Proc_1 to set up that sub-topic, and sets DataItemCount to 25, the longest list. Then each round calls results() and rasterises. The code comment gives up to 300 interchanges for 25 values. That fits 25·24/2, the worst case if the sort swaps adjacent items.

I run 20 times rounds, not plain rounds like a coarser loop. One sort redraw is probably short, and more samples keep the median steady. The window has to be registered in the window list, and the harness needs the DataStructures header. I still need to check that Proc_1 with sub-topic 0 really is the sort and that results() draws the whole interchange sequence. If results() draws fresh random values each time, the worst time varies with the draw. The printed line should give both figures in the same format as the other lines.